When an undo or redo step finds the document not as it left it, the step should be refused whole and the caller should be able to tell it apart from other document errors. Today such a step raises a plain EDocumentError, or it silently acts on whatever node now sits at the recorded path.

Right now ExistingNodeAt throws a generic EDocumentError when a path leads nowhere. The undo steps throw the same error for a missing place. Worse, they act on whatever node they find at the path without checking it. TSubtreeChange::Take deletes the child at the index even when it is another node, and the rename and field changes overwrite values blindly. The undo stack cannot tell "history out of step" from any other document failure, so it cannot roll back a partly applied step and leave the index where it was.

I will declare EHistoryOutOfStep in this header, derived from EDocumentError, so existing handlers still catch it. That means Errors.h moves into the header. ExistingNodeAt and the step checks throw it before touching anything. Take compares node text while ignoring white space, because indentation may have changed. Tests should pin down three cases: a replaced node is refused on take, a stale rename is refused, and the index stays put after a refusal.